The directory page's lists offer no way to narrow their rows, so long lists are hard to search. I want a filter box over each list view, matching what the other list pages get. The directory page should also adopt the shared page-ownership pattern (a unique_ptr handed to a typed widget, plus a factory) and the shared command-menu behaviour, rather than its own copies.

Today CDirectoryPageDlg derives from PageWidget and takes a raw DirectoryPage* that it "takes", keeping a duplicate m_page and a page() accessor. rightButtonReleased builds its own QMenu from contextCommands and queues runCommand. runCommand prompts for a save path when a command needs one and shows an error on failure. Each grid view goes straight into the splitter or layout. The other page dialogs are moving to PageWidgetOf<T> with a std::unique_ptr and a Make… factory. The menu logic is duplicated across pages and is being centralised, so I switch to PopupCommandMenu and drop runCommand and the Prompt include.

For filtering, I keep m_views as the CGridView list so grid(i) and the right-click wiring still address the views. I add m_panes, which holds each view wrapped in RowFilterBox::Wrap with ListGridModel::kFirstItemRow. A non-list model just passes through unwrapped. The splitter and layout then take the panes. A test should check that grid(i) still returns the view, that a list gets a filter box, and that the context menu still runs commands.